Right after start-up, the first keystrokes can stall: building the completion word lists and loading the connection library for the release check both happen on the window's thread. Typing should respond at once while that start-up work finishes in the background.

Today FinishStartUp calls GetCompletionVocabulary directly on the GUI thread. That builds the fixed word lists through FixedWords, which is slow. Then, through a zero-delay QTimer::singleShot, it starts CheckForReleaseAsync, which has to load the connection library first. Splitting the work into two steps only means a key waits for one of them instead of both. Neither wait goes away. I already have BackgroundSearch, which runs work on its own thread, posts a done callback to the receiver that runs only while the owner is still alive, and cancels and joins in its destructor. So I reuse it for any slow work rather than adding more timers. Its name should become more general. A null done has to be allowed, so the queued lambda checks it. The LogViewer's uses follow the rename.

FixedWords lazily fills a static array without any guard. Once a worker thread can build it while the GUI thread asks for it, each slot needs std::call_once so the list is made once and a concurrent caller waits for it. For the release check, I have the worker call a new function in TravokMonetization that loads the library. The async check then starts from the done callback on the GUI thread. I keep both tasks as members so that destroying the window cancels them and joins them; closing early then simply skips done. I pass -1 as the budget, which probably means no limit, and I need to confirm that with SearchLimit. Tests should pin down that concurrent first calls to FixedWords return the same list, that the release callback still fires at most once, and that closing the window before loading finishes neither crashes nor runs the check.